A few sources are out of step with the project's formatting rules. Some signatures and test assertions run past the column limit, and one short `if` body is wrapped where it would fit on one line. Please reformat the netlist writer, its header and the circuit-file tests to match the formatter's output. Nothing should change in behaviour. Clean formatting keeps later diffs small and the automated format check passing.

The signatures of `netlist_lines` and `write_netlist` break after `FormulaState& formulas,` and push `bool comments` onto a second line. That leaves a first line longer than the formatter now allows. The header declarations carry the same long lines. Two `EXPECT_THAT(lines, ElementsAre(...))` calls in the circuit-file tests also run well past the limit. The reverse case is in `body_lines`: the comment loop's `if (c.element[i].kind == kind_comment)` is split from its `emit(...)` body, though the joined statement fits. I will re-run the formatter rather than hand-pick break points, so the result matches what the check produces. For the signatures, that means breaking after `const NetlistState& state,` and moving `FormulaState& formulas, bool comments` to the continuation line, aligned under the opening parenthesis. The matcher arguments wrap under `ElementsAre(`.

This is whitespace only. Parameter order, types and names stay the same, so callers need no edits. The one thing to keep an eye on is that each header declaration and its definition still have identical parameter lists once both are reflowed. No new test is warranted. The existing tests only need to build and pass unchanged, and their expected message strings, such as "Impossible to write file." and "Circuit size limit (4000 elements) reached.", must survive the wrapping untouched.